AppModel has grown into one large object. It holds the session list, pending approvals and questions, the current selection, session commands such as cancel, send and export, and transient errors, and it raises all of their change signals itself. Every view, the tray menu among them, is wired to that single surface. We want these concerns split into focused pieces that callers reach through AppModel. The tray menu should keep behaving exactly as it does now, while depending on the narrower pieces instead of the monolith.

Right now the tray menu connects three AppModel signals to scheduleRebuild: sessionsChanged, pendingApprovalsChanged and sessionModelsChanged. It builds its AgentMenuBarInput from m_appModel->sessions() and pendingApprovals(), and its displayTitle lambda calls displayTitle on a QPointer to the model. Its ShowInMainWindow command calls selectSession and its CancelSession command calls cancelSession, both directly on AppModel. Once AppModel is broken up, none of those members live on it any more. They move to the session directory, the interactions holder, the selection and the session actions, so this file has to follow.

I'll keep AppModel as the entry point and reach each piece through its accessor. That way the constructor signature and the QPointer<AppModel> guard in the title lambda stay unchanged. The other option is to inject each sub-object separately. That would ripple through every place that constructs a TrayMenu, and it would mean a separate lifetime guard for each piece. The accessors also match what the side chat view, the session header and the notification coordinator are switching to. Connections now go to the sub-objects: sessionsChanged on SessionDirectory, pendingApprovalsChanged on Interactions, and sessionModelsChanged on SessionSelection. That assumes those objects live as long as AppModel, which probably holds since they are reached through it. The title lambda still checks the model pointer before it dereferences sessions(), so a destroyed model still yields nullopt.

A test should check three things. First, changing sessions, pending approvals or open session models each still triggers a menu rebuild. Second, the menu titles come from the directory's displayTitle. Third, ShowInMainWindow selects the session and CancelSession cancels it through the new pieces. The other views listed above get the same mechanical rewrite.